Several declarations in this internal header carry comments that say almost nothing. "Palette and fonts for a class's widget", "Widget factory for a class" and "Dialog creation used by the dialog functions" do not tell a reader what ApplyFont, MakeWidget or BuildDialog actually do. Someone maintaining the window layer has to open the implementations to find out. Each comment should state the function's real effect in one line.

Three comments here undersell their functions. ApplyFont takes a WndRec and an HGDI font. Its comment talks about palettes, but the function gives the window a font handle and sets that font on its widget, with 0 meaning the application font. MakeWidget receives the upper-cased class name, the text and a parent QWidget, so it builds the Qt widget behind a window according to the record's class and style and parents it to `parent`. Calling it a "factory for a class" hides the style and parent inputs. BuildDialog takes a DlgTemplate, an owner, a TWindowPtr and a modal flag. It creates the dialog window and its controls from the template and sends WM_INITDIALOG. That last effect matters to anyone calling it, and the current comment omits it.

I am only rewording comments, so behaviour and signatures stay the same. Nearby comments on SysDraw and QueueCode already say enough, and I leave them alone. Other files are getting similar descriptive comments in the same pass. Before committing I still need to check that the claim about 0 selecting the application font matches ApplyFont's implementation. A test has nothing to pin down, because the change is documentation only. The build should stay clean.